The recording test device logs every device call a test drives, but it does not record changes to a stream's instancing frequency. The server is gaining a single instanced draw for instance streams, so tests need the frequency calls in the log. That lets them check instancing is set up and torn down correctly.

RecDevice wraps zpRecordingDevice and turns each device call into a log string. SetStreamSource, for example, records the stream, the buffer name, the offset and the stride before it passes the call on. The base zpDevice now has a virtual SetStreamSourceFreq that stores a per-stream freq. The server's new instanced path probably calls it to mark stream 0 with the instance count and stream 1 as per-instance data. Without an override here those calls never reach the log. A test could then not tell an instanced draw from plain looped draws, and could not check that the frequencies are reset afterwards.

I'll override it the way SetStreamSource is done: push "SetStreamSourceFreq(stream,setting)" to the log, then call zpDevice::SetStreamSourceFreq so the stored state still updates. The setting mixes flag bits with a count, so I write it in hex, which keeps the flags readable. A 16-byte buffer is enough for "0x" plus eight hex digits. Tests can then assert that the exact sequence appears in order.